The benchmark file comparing our effects against JUCE equivalents does not compile. The multiband gate comparison for Viviz Odadud (seven Linkwitz-Riley crossovers feeding eight noise gates) has been spliced into the middle of the three-peak-filter bank used for the Color Me comparison. Neither class is complete, so the whole benchmark suite fails to build. Both comparisons should exist as intact, separate pieces, with the Viviz Odadud one placed after the Dist APF comparison. The header list of benchmarked pairs should follow the same order, so anyone reading the file can map comments to code.

Right now the JuceMultibandGate class starts right after the DistToneVsIirFilter registration. Its constructor sets up the seven crossovers and eight gates and sizes _bands, but it never closes. The next line is the comment for the peak filter bank and the start of class PeakBank. Further down, PeakBank's process method opens with the multiband gate's body: the crossover split loop, the per-band gate processing, and the summing loop into the output. These run straight into PeakBank's own per-channel loop over _flt. The private section has the same problem. It begins with the gate's _split, _gate and _bands members, closes a class, defines and registers VivizOdadudVsMultibandGate, and only then declares PeakBank's _flt array. The braces cannot balance, so nothing in this translation unit builds.

This looks like an insertion that landed in the wrong place. The pieces themselves read as coherent. The gate class needs its constructor closed, a full process method, and its members. The benchmark function needs the level setting at 1e-3 and every band parameter from Param_BAND_BASE set to 1. None of that logic looks wrong, only where it sits.

I could untangle it in place, keeping the gate class between the distortion tone benchmark and PeakBank. Instead I will take the gate class and its benchmark out of the peak bank entirely and append them at the end of the anonymous namespace, after DistApfVsTptAllPass. That leaves PeakBank as one contiguous class again: its constructor, then process iterating _flt with getSingleChannelBlock, then the _flt member. The gate block becomes self-contained at the tail. The ordering matches how the file-level comment should read, so I will move the Viviz Odadud bullet to the end of that list. The Dist APF bullet then ends in a semicolon and the new last bullet ends with a full stop.

When I rebuild the gate's process method I need to keep the details intact. Each channel runs through the cascade. At each split the low output goes to band row split * 2 + c and the high output feeds the next split. The final high goes to row (kNbrBands - 1) * 2 + c. Each band's two rows are wrapped in an AudioBlock and gated in place. Then every output channel is zeroed and all eight band rows for that channel are added in with FloatVectorOperations::add. _bands is sized to kSubBlock samples, so this relies on the runner never handing over a block longer than kSubBlock. That is probably how run_vs_juce splits its work, but it is worth a quick check.

Apart from the header comment, nothing else in the file should need to change. The includes already cover what the gate uses, since the tangled version referenced the same JUCE types and std::max. The run_vs_juce helper and the EffectRunner setup are used the same way as the other comparisons. Other files might register or list these benchmarks by name, and the names stay the same.

For verification, the main thing is that the file compiles and that both ColorMe-versus-PeakBank and VivizOdadudVsMultibandGate show up as separate registered benchmarks. I also want the gate path to produce finite output. The all-pass-typed crossovers should sum back to a reasonable signal when the gates are open. A quick sanity run of that one benchmark should confirm the split-gate-sum chain behaves, without relying on any particular timing.